Several source files do not match the project's formatting style. Long calls break in ways the formatter would not, include lines sit out of alphabetical order, and trailing comments on neighbouring lines are not aligned. The wanted outcome is that running the formatter leaves these files untouched, so later reviews show only real changes and not layout noise. Behaviour must stay the same.

In DemoServers::start the call to m_process.start keeps the argument list on the same line as program. Because of that, each later row is indented far to the right, to line up under the opening brace, and holds one option and its value. The formatter's output is different. It keeps program on the first line, moves the brace list to its own line aligned just after the opening parenthesis, and fills each row up to the column limit. As a result, some option/value pairs such as --churn and 3000 end up on separate lines. That looks worse for reading pairs. I could keep the pairs together by hand or mark the block as formatter-off, but that would defeat the goal of formatter-clean files. So I accept the packed layout.

The other files need the same kind of layout-only fixes. QProcess and QTcpSocket have to be sorted. Long QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls need rewrapping. Two trailing comments need aligning. The string list, its order, the 30000 timeout and every other token stay exactly as they are, so nothing new needs testing. The existing tests just need to still pass, and a formatter check in dry-run mode should report no changes.